The same tiny threshold, 1e-20, and constants such as two pi and one third are written out by hand in many model files under many local names. They should come from one shared definition, so that the values cannot drift apart and a future adjustment happens in one place.

In this transformer saturation file, kNoChange is a local constexpr set to the literal 1e-20. It is the smallest change that still counts as a change. The same literal appears elsewhere as kPivotLimit, kZeroImpedance, kNoImpedance, kZeroPivot, kNoBase and plain kTiny, and also inline in comparisons. Each copy is independent, so one could be edited and the others missed.

I will take the value from a shared header, model/constants.h, as wakro::kTiny. I will keep kNoChange as a named alias because the name records what the threshold means at each use. A bare kTiny would lose that. In files that only defined kTiny locally, a using-declaration is enough. The value stays 1e-20, so behaviour should not change. A test can pin down that wakro::kTiny equals 1e-20 and that kTwoPi and kThird match the old literals. Otherwise, existing results should be unchanged.